When this program opens a second connection to a journal while its first connection is writing, other programs can get into the file mid-write. The program's locks are silently lost. Separately, a program waiting on another program's batch writer almost never gets in between that writer's commits, so it waits until the timeout. Connections should keep the process's locks intact and should catch the brief gaps between another writer's commits within the configured timeout.

Right now `prepareConnection` installs the engine's stock `sqlite3_busy_timeout` with `busyTimeout()`. It then derives the key by passing `sqlite3_db_filename(db, "main")` to `cipherkey::rawKey`. That overload opens the file through its own `QFile` to read the salt and then closes it. POSIX record locks belong to the process, not to the descriptor, so closing that extra descriptor drops every lock this process holds on the journal. A second connection opened while the first is writing therefore lets other programs in. The fix is to read the salt through the engine's own descriptor. I am adding a `rawKey(passphrase, sqlite3 *db)` overload in the cipherkey code that goes through `SQLITE_FCNTL_FILE_POINTER`, `xFileSize` and `xRead`, and `prepareConnection` should call it.

The built-in busy timeout backs off to steps of about a tenth of a second. The batch writer in `Journal::appendEach` releases its lock only briefly between commits, so those long sleeps nearly always miss the gap. I will install my own handler through `sqlite3_busy_handler` instead. It sleeps one millisecond per try and gives up once the timeout has passed since try zero. The timeout travels as the handler's context, cast through `intptr_t`. The start time is `thread_local` and is reset when `tries == 0`, so every new wait measures from its own first try.

Tests should check that opening a second connection leaves the first one's lock in place, with another process still blocked. They should also check that an append waiting behind a reader gets through within the timeout.